Today the port's device is picked only by number, through the default name for that number, or through global settings read behind the caller's back. Tests and tools then have to set process-wide state to aim a port at a given device, such as a pseudo-terminal. I want a caller to be able to tell a closed port which device its number stands for in this run. Setting the number again should go back to that number's default device.

The interface's only way to aim a port today is SetCommPort with a number from 1 to 255, allowed only while the port is closed. The concrete PuertoConAjustes keeps commPort_, and the device actually opened comes from that number's default name. Other code probably falls back to reading [Puertos] through LeerIni, and some tests lean on a global FijarDispositivo. That couples every opening to the ini in the current folder and to hidden state. I'd rather have the caller resolve the name once, through MapaPuertos built from the settings, and hand it to the port, so the mapping stays outside the port.

I'm adding a pure virtual SetDispositivo to PuertoControl, under the same rule as SetCommPort: it's refused while the port is open. SetCommPort has to clear the chosen device so that it goes back to the number's default. Every implementer then needs the new method: PuertoConAjustes, the counting wrapper, and the fakes and echo ports in the tests. Tests should pin down three things: SetDispositivo fails while the port is open, SetCommPort after SetDispositivo gives the default device again, and the device remembered per echo really is the name that was passed in.